An event stream that reads an execution's events from the table can send a later event ahead of an earlier one, or skip the earlier one entirely. PostgreSQL hands out ids from a sequence, but transactions commit in any order. A read that runs while an event with a smaller id is still uncommitted returns the larger one. The stream then moves past the smaller id and never sees it. Streams should stop their reads below any event that is still being written. They should wait until that write commits, when both events go out in id order, or until it is abandoned, and then pick up again.

Today the broadcast channel keeps a list of open writes. Each one is an `OpenWrite` with a begin token, an insert clock and an execution id, and it exists only to decide whether a notice is `in_order`. `close` finds the write, erases it, and works out the in-order verdict in the same call. `inserted()` records only a clock tick. The channel never learns the id the INSERT returned, so it cannot tell a reader anything about ids. A stream that reads the table after an out-of-order notice takes whatever rows are visible. It can advance its cursor past an id that is still uncommitted, and that event is then lost to the stream.

What I need is a bound for the read: the smallest id any open write of the execution has or could still get. Once a write is inserted, that is its id. Before that, ids only grow, so the write cannot get an id at or below the largest one already handed out. Its lowest possible id is therefore `max_inserted_id + 1`, taken when the write begins. So `inserted` has to take the id, update the maximum, and pin the write's lowest id to the real value. A new `EventReceiver::horizon(execution_id)` returns the minimum over the open writes of that execution, or nothing when none are open. The stream passes this to `list_page` as an exclusive `before_id`. I considered deriving the horizon from the database, for example from the sequence, but the sequence can't tell committed ids from pending ones. The channel already tracks exactly the writes under way, so it is the natural place for this.

A stream that stops at a horizon is now waiting for that write to finish. Commit is fine because the write's notice arrives. Rollback or an early drop sends no notice, and the stream would hang. So a write that has given out a horizon gets marked `held`. When it is released without being sent, it pushes a wake-up notice with event id 0 and no stored event, which makes the streams read again. A write that no reader asked about stays silent, so streams don't wake for no reason. For that to work, `close` has to return the closed write instead of a bool, and the in-order check moves into its own `in_order` method so that `send` and `release` can both use the closed record. I also skip the push when there are no receivers, as `send` already does.

On the stream side, a gap flag has to stop two shortcuts. The first is relaying a stored notice directly while a read is stopped short, which would send it ahead of the pending event. The second is the "replay empty, execution terminal, close" check, because an empty read below a horizon does not mean there is nothing left. The stream code still needs a careful look where the gap gets set and cleared around the paging loop.

There are edge cases. The first write before any insert gets horizon 1, which correctly lets nothing past. A write begun after another write's insert gets a bound above the ids handed out so far. Writes of other executions still advance `max_inserted_id`, because the sequence is shared. With several open writes, the lowest one decides, and only that one is marked held. That is enough, since the horizon moves up and the next read marks the next write.

The channel test should pin down the horizon values across begin, insert and send, including an interleaved insert from another execution. It should check that a held write, when abandoned, emits exactly one id-0 notice for its execution with nothing stored, and that an abandoned write nobody asked about emits nothing. The existing in-order test needs ids passed to `inserted`. An integration test on PostgreSQL should hold an earlier write open and check that a later committed event is delayed, then delivered in order after commit, or delivered alone after rollback. SQLite is skipped there, since with one writer at a time commits follow ids.